The spelling drill rejects legitimate alternative spellings. For example, typing "color" for "colour" is marked wrong, even when the word list names the other spelling. Accepted variants should count as correct. Databases created before variants existed must keep working without errors or complaint dialogs.

Right now CSpellDlg::Judge compares the typed text only against asked.word through IsRightSpelling. Any other spelling is graded wrong. The word list and database writer are gaining a variants column and a bianti table (danci, bianti), so the drill needs to read that table. I'll have the core load bianti once when the spell dialog initialises, keyed by the normalised word. The check then accepts the word itself or any variant, each compared with the same IsRightSpelling rules. Putting this in DrillCore rather than the dialog keeps the database access where the cursors already live.

Older databases have no bianti table. That must give an empty set and no report: catch DB_E_NOTABLE silently, but still report any other error. The test inserts ('six0', 'sixnought') and answers " SixNought " with surrounding blanks and mixed case. With the table present, the info text must read 正确. After dropping the table, the same answer must read 错误, and in both cases no message box may appear.